The SCRFD decoder throws away the five facial key points that the network puts out next to every box, and gives back only rectangles. YuNet's path is gaining key points, and the detection pass wants to carry them through the frame mapping, the tiles and the mirror. With SCRFD left as it is, choosing it as the detector means faces without eyes, nose or mouth corners. SCRFD should return each kept face with its box and its five key points, laid out in image coordinates just as its boxes are, so both detectors give the same kind of result.

Today, collect_candidates goes through every stride level, rows, columns and anchors per cell. It checks the score and box arrays against the anchor count, turns the distances for each anchor that passes the threshold into a box clipped to the image, and pushes a ScrfdCandidate that holds only a box and a score. decode_scrfd then keeps candidates that don't overlap an already kept box by more than kSuppressionOverlap, up to max_faces, and writes plain cv::Rect values into its result. The key-point outputs of the model are never read. The test harness now fills nine output arrays, not six, so ScrfdOutputs probably already carries key_points and key_point_counts per level.

The fix is to decode the key points at the same spot where the box is decoded. Each anchor has ten values, x and y for five points. They are offsets from the anchor centre, scaled by the stride, so each point is cx + s·p[2n], cy + s·p[2n+1], using the same cx, cy and s as the box. Before reading those values I check key_point_counts against anchors * 10 with require_values, the same way scores and boxes are checked, so a model with the wrong shape fails cleanly and doesn't read past the end of the buffer. The points go into the candidate, and the result vector becomes FoundFace, holding box and points, so nothing gets lost at suppression. I build the candidate with emplace_back and fill in its fields, because the points array doesn't fit neatly into a brace initializer. I don't clip the points to the image: a key point just outside the frame is still useful and doesn't break anything. Only the box gets clipped.

overlaps_kept_box now takes the FoundFace list and compares against other.box. Its callers change too: ScrfdDetector::detect returns FoundFace values, run_detector and add_detector_box take faces, and the synthetic decoding test has to supply key-point buffers and read the boxes back out of found.

For tests, the synthetic cases should still give the same boxes. On real photos, I compare SCRFD's points with YuNet's on overlapping faces, measured in face widths. The median error should be under a tenth and the ninetieth percentile under a quarter, with enough pairs for the numbers to mean something.